Building the capacity surface for the PMM 3D page can take a while, but it cannot be stopped. It also reports its progress on the design-check page's progress bar rather than on the PMM page's own bar. When a check runs and the surface is built again, the new surface is stored before the ratios are computed, so work that fails or is abandoned partway can leave a surface that does not match its ratios. The surface build should be stoppable and should show progress on the bar of the page that asked for it. A stopped or failed check should leave the surface and ratios exactly as they were.

Today `SurfaceCommand` meshes the section, reads the settings, computes the axial capacities and writes straight into `state.surface`. Its progress goes through `CheckProgress`, which always drives "ProgressBar3". `DesignCheckCommand` calls `SurfaceCommand` first and then has `ComputeDesignCheck` write into `state.check`. So the surface is replaced before the ratios exist. If the ratio step throws, or the user wants to stop, the stored surface is new while `state.check` still belongs to the old one. The page-change path already receives a `WorkControl`, but it does not pass it to `PmmCommand`. Its bar is the wrong one as well, since the PMM page has "ProgressBar4".

I will let the progress callback take the bar name and the control. It draws the bar and forwards the position to `control.progress`. For positions other than 0 it also calls `keepAlive` and, where stopping is allowed, throws `Cancelled` once the cancel token reports a stop. The closing 0 never throws, because it arrives after the result is stored. I allow stopping only inside the surface build (the meridians). For the ratio pass I pass `mayStop` false and check for a stop once after `ComputeDesignCheck` returns, before committing. That gives a single clear point at which a stop takes effect, rather than an exception from inside the ratio loop.

For consistency, `DesignCheckCommand` will build into a local `CapacitySurface` and a local `DesignCheck`, and move both into state only when both are complete. That is why the shared work moves into a `BuildSurface` helper that takes its target as a parameter. `SurfaceCommand` alone still builds into `state.surface` directly. Whether a cancelled build leaves that surface untouched depends on how `BuildCapacitySurface` writes its output, which still needs a look. `MeshCommand` still updates the fibers either way. Other callers such as the Button31 handler and the page-change path call `DesignCheckCommand(state, form)` with two arguments, so the header probably needs a default control and "ProgressBar3" as the default bar. In the PMM file, `BuildSurfaceForPmmPage` and `PmmCommand` need to pass the control and "ProgressBar4" through, and `PageChangeCommand` has to hand its control to `PmmCommand`.

Tests should pin down three things. Opening the PMM page with forces checked moves "ProgressBar4" and not "ProgressBar3". A stop requested during the PMM build raises `Cancelled` and leaves `state.surface` and `state.check` (ratio, governing, grid, summary) equal to their earlier values. A stop requested during the ratio pass also leaves both unchanged. A normal run should still store both and show the check table.